When a file is read for upload, a hard link placed in the home can make it carry the bytes of a file from outside the home. Files with more than one name should be refused for upload and reported. Local reads should keep working as they do.

Today readFile opens the path, reads it through readOpenFile and returns the bytes, and readWholeFile in the HTTP engine uses it for upload bodies. A regular file with a second name (st_nlink > 1) passes as an ordinary file, so its bytes can be sent. Rather than tighten readFile for every caller, I'll add a sibling for bytes that leave the machine. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and asks readOpenFile for the stat of the descriptor it reads. The check is then made on the file actually read, not on a separate lstat of the path that could name a different file by the time it is opened.

A refused file should be reported, not just dropped. The reporting function is a free function in FolderHandle's anonymous namespace, so it has to become the public static FolderHandle::report, with its buffering of pending reports kept. The upload path in HttpEngine then switches to the new reader. A test should check that a hard-linked file yields nullopt plus one report naming the count, and that a file with one name still returns its bytes.